The account files are not signed, so a device's passwd or group file can be edited to hold far more entries than the tens of accounts a device really has. Today any account file over 256 KiB is refused outright, so a file edited to hold 100,000 short accounts (about 2 MB) cannot be read, and name and id lookups against it fail. Such files should still be taken, up to about 2 MB, with lookups by name and by id giving the same answers as before and the memory each parsed account costs kept small.

Right now `read_table` reads the whole file into the table's text, splits it into lines and pushes one `account` per valid line. Each account holds a `std::string_view` into that text plus a `long` id. Two index vectors, `by_name` and `by_id`, are stable-sorted over the accounts, and `named` and `numbered` binary-search them so that the first line of a name or id wins. Before any of this, a size cap of `ACCOUNT_FILE_MAX` at 256 KiB is applied, so a file of 100,000 short accounts is turned away.

The first fix is to raise the cap to 2 MiB. Another file keeps its own copy of `ACCOUNT_FILE_MAX`, beside the policy file cap, and it has to move to the same value or the two places will disagree about which files are taken. Its comment needs to say why the cap is what it is. With many more accounts, the size of each entry starts to matter. A `string_view` is a pointer and a length, so each account costs a pointer, a length and an id. A file capped at 2 MiB never needs more than 32 bits for an offset or a length, so I store a `uint32_t` offset and a `uint32_t` length instead. That brings each entry down to the size of two 32-bit fields plus the `long`.

Offsets also stop depending on where the text's buffer happens to live. A small `name_of` helper on `account_table` turns an entry back into a view, and every place that read `.name` goes through it: the `named` search and its equality check, the `by_name` sort comparator (which now has to capture `t`), and `creds_account_name`. The `by_id` sort and `numbered` do not touch names and stay as they are.

For the offset I keep the line's start before `at` is moved past the newline, and I use `colon` as the length. Lines where `colon` is 0, where there is no colon, or where `line_id` fails are still skipped, so a name is never empty. A test should read a file of 100,000 short accounts just under 2 MB and check that name and id lookups return the first matching line with the right name text. It should check that a file just over the cap is still refused, and that duplicate names or ids still resolve to the earliest line.